Truncating decimal numbers is a hot path, and today every call pays for the extended-precision guard that nudges values sitting just under a whole number up to it. Most values are nowhere near a whole number, so that cost is wasted. Truncation should be cheaper for the ordinary case, but its results must stay exactly the same as the guarded truncation for every input. That includes the `integral` flag that `Normalize` reports, which must also keep matching. Any drift here would silently change arithmetic results.

The existing `Truncate` test checks rounding toward zero, the huge-value case, NaN and `kMin`. Truncation probably applies its guard in extended precision on every call: it scales the value by one plus 2^-52 and then truncates, so that something like 2.9999999999999996 that is really 3 becomes 3. `Normalize` probably depends on the same result to decide whether a decimal is `integral`. The guard only matters when a value lies within a tiny relative distance of the next whole number. For moderate magnitudes, a value whose fractional part is clearly away from the next integer gets the same answer from a plain truncation.

I plan to add a shortcut in the truncation code, in a file not touched here. Below 2^32, when the value is farther than about 2^-16 from the next whole number, it skips the extended-precision step. Everything else keeps the full guard. I prefer this over dropping the guard or lowering its precision because the shortcut cannot change any result. It only avoids work the guard would turn into a no-op.

The risk sits at the edges, so the test has to pin them down against a reference that does the guarded computation the long way with long double and `std::trunc`. The inputs cover values just under and exactly at whole numbers, including `nextafter` toward zero. They cover offsets on both sides of the 2^-16 threshold and values around 4294967295 and 4294967296. They include a large value such as 1e12 that must take the long way, and they cover every case negated. A fixed-seed xorshift adds 200000 spread-out quotients, so runs stay reproducible. For each input the test checks two things. First, `Truncate(...).AsDouble()` must equal the reference. Second, `Normalize` must report `integral` exactly when the reference equals the value and its magnitude is under 9.2e18.